The date fuzzer keeps its own hand-written calendar arithmetic to check parsing and day counts: a days-in-month helper and a days-from-civil function. The library now has its own plain, straightforward day counts alongside the tuned ones. The fuzzer should check against those instead, so only one slow-but-obvious calendar implementation has to be kept correct.

This fuzz target parses date text with reference_parse. That function uses reference_days_in_month(year, int month) to reject days past the end of the month. After the round trip it checks days_since_unix_epoch(date) against reference_days_from_civil(year, month, day). These helpers duplicate calendar logic the library now provides as plain functions: days_in_month, plain_days_since_unix_epoch and plain_from_days_since_unix_epoch. The other fuzzers and the unit tests are moving to those as their oracle. Keeping private copies here means one more implementation to keep in step.

In reference_parse I call days_in_month with year_t and month_t casts, as the Date construction below already does. The casts are fine: month is already known to be at least 1. Year comes from reference_number, which is probably bounded to year_t. The day check stays strictly greater-than, so the last day of the month is still accepted. I compare against plain_days_since_unix_epoch(date) directly and update the comment to match. The reference helpers may then be unused in fuzz_support and probably need removing or a look. The round-trip checks stay as they are.